The bash completion generator gathers everything it needs in one function that walks the option table and then the command table, tracking along the way whether every name can go into the script unquoted. The two halves have nothing in common but that flag, and the function is getting long and hard to follow. I want the option half and the command half gathered separately, each saying for itself whether its names are plain. The generated completion script must stay exactly as it is, and generation must still give up when any option or command name would need quoting.

Today `Collect` builds a `Parts` and walks `CliOptions`, filling in option names, value options, file options and the choice arms, then appends the "--" entry. It then walks `Commands()`, filling in command names and file commands. One `plain` flag runs through both loops and is checked with `IsPlainWord`. At the end it returns `std::nullopt` if any name failed, or the parts otherwise. `BashCompletion` unwraps that optional and reads everything through `parts->`.

I'll split it at the seam that is already there. The option loop, including the trailing "--", becomes one function and the command loop another. Each fills a `Parts` passed by reference and returns its own plain flag, with a short comment saying it returns false when a name would need quoting. I'm not giving each half its own `std::optional<Parts>`, because both halves write into the same struct and I'd only have to merge them afterwards. Keeping two loops inside one function would also leave its length as it is. So `BashCompletion` owns a local `Parts`, calls both functions joined by `||` after a negation, returns `std::nullopt` if either fails, and switches from `parts->` to `parts.`. The placeholder replacements and the `@WRITTEN_FROM@` text don't change. This fits the other tidy-ups going in at the same time, where small pieces are pulled out into named helpers.

There is one behavioural difference to check. Because of the short-circuit, the command table is no longer walked when an option name fails. Before, both tables were always walked and the shared flag decided the result. Either way the caller returns nothing and drops the parts, so what callers see is the same. The order of entries within each list is also unchanged, because each loop still pushes in table order, and "--" still comes last among the options.

A test should pin down that the generated script stays the same for the current tables, including the option list ending in "--", the `_filedir` arm for file options and file commands, and the value-option alternation. It should also check that a name needing quotes still gives no script, whether it comes from the option table or the command table. That second check probably needs some way to feed in custom tables, which still needs a look.